GatherPixels and GatherBytes each carry their own copy of the per-lane gather fallback used when AVX2 isn't available. That covers both the WebAssembly variant, which routes indices and results through memory because reading vector lanes directly is slow there, and the plain loop for everything else. GatherBytes even admits in a comment that it copies GatherPixels. The two copies can drift apart, and any fix or tuning must be made twice. I want a single shared fallback for both element widths, with each function's results and its AVX2 behaviour left exactly as they are.

Today GatherPixels and GatherBytes are built the same way. On AVX2 each uses _mm256_i32gather_epi32: with scale 4 for Pixel, and with scale 1 plus a mask of 0xff for bytes. Under __wasm_simd128__ each copies the index vector into an aligned uint32_t array, loads table[at[l]] per lane into another array, and copies that back into out. Otherwise each runs a direct lane loop. The only difference between the two non-AVX2 paths is the element type of the table, Pixel versus uint8_t. In both, each loaded value widens into a uint32_t lane.

I'll write one helper templated on the entry type. It takes the table pointer, the index vector and the output vector by reference, following the convention the existing comment explains. Inside it, the wasm branch and the generic loop stay exactly as they are now. GatherPixels and GatherBytes keep their AVX2 intrinsics and call the helper in their #else. I considered merging the AVX2 paths as well, but they differ in scale and need the byte mask, so a template would need a special case for that. It's clearer to keep the intrinsic calls where they are. A macro would also remove the duplication, but it would lose type checking and read worse than a small template.

For edge cases: the byte variant now assigns a uint8_t to a uint32_t lane through the template, which zero-extends just as the current code does, so no mask is needed outside AVX2. The Pixel case presumably converts to uint32_t implicitly as it does today. Nothing outside these two functions should need to change, though the callers probably merit a quick look. A test should compare both gathers against a scalar reference across arbitrary indices, including the last valid table entry and byte values at or above 0x80, and it should run on generic, AVX2 and wasm builds.